When the sync server answers with a redirect to a different address, even the same host on another port, the sync request follows it. The API key goes along, and with a 307 the body does too. Instead, a keyed sync should stop there and report an error that names the redirect target and points the user to the server address in settings.

Right now `HttpCall::send` sets `X-Api-Key` but no redirect policy. So the network manager's default probably decides, and that likely follows a 302 or 307 to another origin with the header intact. `readReply` only sees the final answer, so sync never learns the request moved. I plan to give keyed requests `SameOriginRedirectPolicy`. Redirects within the origin keep working, and I only refuse ones that leave it. That is better than turning redirects off entirely, which would break harmless same-origin path moves.

When Qt stops a redirect, the reply ends with `InsecureRedirectError`. `readReply` then needs to know whether the request was keyed. It resolves `Location` against the reply URL, so relative targets read correctly, and it reports `redirectedMessage(target)`. Unkeyed calls stay as they are. Origin here means scheme, host and port, so a second local server on another port counts as foreign. The test should cover both 302 and 307. It should check the exact error text and confirm, after a short wait, that the other server received no request at all.